The page-window members of the generic output class still carry German names (m_fensterOben, m_fensterUnten, kOhneGrenze, imFenster) while the surrounding code is moving to English identifiers. They should get English names so the layout and drawing code reads consistently. Behaviour must stay exactly as it is.

The protected block holds the window that decides what a page shows while a paragraph that runs over a page foot is drawn. There is a top limit and a bottom limit, both defaulting to plus or minus the int maximum, and a predicate that accepts a top coordinate when it is at or below the top limit and strictly above the bottom one. The names are German, and the related code in TOutput is being renamed to English at the same time: the continuation struct, the cut search, the enlargement handler and the minimum font points. I want to rename these members in place to m_windowTop, m_windowBottom, kNoLimit and inWindow. I will not restructure them into a struct, because the other code reads them directly and the job is only about names.

The semantics must not move at all. The half-open bound (>= top, < bottom) and the default limits stay exactly as they are. Every caller has to be updated: the clipped drawing helper, zeigen, textZeigen, TitleLeft and SetContentEntry. The clip rectangle's max/min against the window also has to be kept. There is nothing new to test. The existing layout and pagination tests, especially those for paragraphs split across pages, should pass unchanged, and the build confirms that no old name is left.